Two Windows source files each carry their own private wrapper that closes a HANDLE when it goes out of scope. The copies nearly duplicate each other. I want one shared owner used by both, so handle closing behaves the same everywhere and fixes land in one place.

Right now this file defines FileHandle in its anonymous namespace. It closes the handle in its destructor when the handle is valid, and it offers Get, Release (an exchange to INVALID_HANDLE_VALUE) and Close, which reports whether CloseHandle succeeded. The file-information code has OpenedFile, which holds the same kind of handle and closes it in its destructor. The difference is that OpenedFile's constructor also calls CreateFileW with backup semantics and no access rights. That mixes "how to open" with "who closes". I'll move FileHandle, unchanged, into a shared header, windows_handle.h. The other file then gets a plain OpenToAsk function that returns the raw HANDLE and wraps it with FileHandle(OpenToAsk(path)). The opening stays local and the ownership is shared.

I'm keeping FileHandle's interface rather than OpenedFile's smaller one, because callers here probably rely on Release and Close. Validity stays a comparison against INVALID_HANDLE_VALUE, which matches what CreateFileW returns on failure. Calls that return null on failure would still need care. Tests should cover NativeFileId and NativeKindOf on missing paths and on folders, and should check that Close reports failure correctly.